Only the cloud retrieval test can move a thread into a named network namespace and build a service there, because that logic is private to its file. Other namespace tests need the same thing, so it should be shared test infrastructure beside the existing namespace helpers.

Right now the cloud retrieval test defines `EnterNetns` and a `MakeIn` template itself. `EnterNetns` opens `/var/run/netns/<name>` and calls `setns` with `CLONE_NEWNET`. `MakeIn` runs a factory on a short-lived thread that first enters the namespace. Because setns changes only the calling thread, the sockets the factory opens, and the threads it starts, stay in that namespace. The main test thread stays where it was. Any other test wanting this would have to copy both pieces. So I'm moving `EnterNetns` into the netns helper source, with a declaration in the header, and adding a generic `MakeInNetns` template there.

The template now takes any callable instead of a `std::function<T *()>`. That lets callers pass a lambda without naming a std::function type, and T stays explicit. The header needs `<thread>`. The helper source picks up `<fcntl.h>` and `<sched.h>`, and the test file can drop both. If entering the namespace fails, make is never called and the result is empty. Callers must check for null, as the test already does with ASSERT_TRUE. The test adds `using cms::test::EnterNetns` for its own direct use.